MIDI failure boxes fold any failure whose text matches the box already open, whichever device it comes from. If an input's box is open and an output device refuses a note with the same system text, the output's failure is silently swallowed, and so is a new run of input refusals that begins after the first has ended. Each failure should be told once, one box at a time, without being lost because another device happened to fail with the same words. The output side needs to report its failures as its own device.

Today every output check goes through CheckMidiOutResult, which turns a nonzero MMRESULT into the system's error text and hands only that text to ShowMidiErrorBox. The box logic, as it stood in the input file, kept one static "shown" string and a list of waiting texts. A failure with the same text as the open box was dropped as already told. So from the box's point of view, two devices failing with the same code are the same failure. The new test makes every failure share one text and expects each one to be reported exactly once anyway.

ShowMidiErrorBox now takes a failure source alongside the text; the input side already passes its own m_failures, a shared pointer to a per-device source object. The output side has to do the same, or its refusals still arrive anonymous and get folded into the input's box. I give CheckMidiOutResult a source parameter, defaulting to nullptr in the header so the device-caps and name helpers, which have no device object, keep compiling and behave as before.

Rather than passing m_failures by hand at every call in CMidiOut, I add a private const member Check that forwards to CheckMidiOutResult with m_failures. Open, Reset, Close, SendShortMessage, both UnprepareHeader overloads and the prepare/long-message paths in SendLongMessage then read as they did, with Check in place of the free function. This keeps the free function available for callers outside the class and makes it hard to forget the source on a future call. m_failures is created per CMidiOut with make_shared in the class, so each output device has its own identity in the boxes.

The one place needing more care is the timeout tail of SendLongMessage. The existing comment says everything of the send is done before a box opens and nothing after, because the box's message loop lets sends, input and the user go on. That loop can run code that closes or destroys this output device, so after the first box, reading m_failures through `this` is not something I want to rely on. I copy the shared pointer into a local before the first box and use that copy for both the result box and the "Unable to send MIDI system exclusive. Timeout." box. The copy keeps the source object alive regardless of what happens to the CMidiOut meanwhile. The earlier refusal path, which unprepares and then calls Check(refused) as its last act, has no second box and needs no copy.

Edge cases: Close calls Reset and then Check on midiOutClose, and clears m_hMidiOut afterwards; the member is still valid there since nothing follows the box that touches the source again. When failed is zero in the timeout path, CheckMidiOutResult returns true without a box and only the timeout box shows, now attributed to the device. Callers of the old one-argument CheckMidiOutResult elsewhere still need a look to decide whether they should pass a source too.

The test should pin down that, with all failures sharing one text, an output's refused note during an input's box is shown after it rather than folded; that the input's report arriving during the output's box is shown once afterwards; that a run that ends and a new one that begins inside a box each get told; and that at most one box is open at any time.